When a dark colour box is left empty, the dark colour falls back to the light one. Its swatch does not show that today. The dark swatch should show the light colour until the dark box is filled in. It should also follow later edits to the light colour, so the swatch always shows the colour that will really be used.

Right now `updateSwatch` parses the field's own text with `swatchColourOf`. Text that is not hexadecimal leaves the swatch as it was, so an empty dark box never repaints the dark swatch. `onTextChanged` only refreshes the swatch of the family that was edited. So when the light colour changes, the swatch of its "Dark" counterpart goes stale. I'll make `updateSwatch` detect an empty text in a family ending in "Dark" and read the light family's field instead, found by removing the suffix. In `onTextChanged` I'll also refresh the dark counterpart at the same index. Before that I check `colourFamilyOf` for the "Dark" family and make sure its swatch is already built (`findBuilt`), because tabs may not be built yet.

Putting the fallback inside `updateSwatch` means typing into the dark box and editing the light one both go through one path. The test should pin down four things. An empty dark swatch copies the light colour. Once filled, the dark swatch shows its own colour. Editing the light colour then leaves it alone. Clearing the dark box brings back the current light colour.